The live check reads four separate optional callbacks from the editor: whether it may check, the text, the file name, and the settings. Each one can be left unset, and the check has to guess what a missing one means. For example, a missing fileName becomes empty, and a missing mayCheck counts as "yes". I want the check to read one coherent thing that the editor provides, so it is either fully there or not there at all. The aim is behaviour that is easier to follow and to test.

Today TLiveCheck holds four public std::function members. textChanged and run each test a different subset of them. textChanged skips preparing when settings is unset or when a set mayCheck says no. run treats an unset mayCheck as permission, returns when text or settings is missing, and falls back to an empty name when fileName is unset. Those partial states are never meant to happen, yet every call site has to handle them. I'll replace the members with a small abstract interface, ILiveCheckSource, that has mayCheck, text, fileName and settings. TLiveCheck keeps a non-owning pointer to it, set through setSource.

After that, the only missing case is the whole source being absent: no source means nothing is checked. The other option would be to keep the callbacks and add null checks, but that leaves the combinations in place. It would also stay out of step with the rest of the window code, which is moving from std::function hooks to signals and interfaces.

The editor needs a source object that outlives the check's use of it. Probably the editor owns it alongside the check, since the pointer is not owned. The `<functional>` include goes away. In the test, the test class becomes the source itself, so FAsked has to be mutable because mayCheck is const. The test should confirm that mayCheck is still asked when the pause ends, that a "no" stops the run, and that the text and settings reach the worker.